Each desktop test fixture makes its own per-case home folder by copying the same half-dozen lines: a temp path built from a prefix, the pid and the test case name, emptied, given a .config folder, and limited to the owner. The copies should be one shared piece that every fixture uses, so the behaviour stays identical and any fix lands everywhere at once.

In DesktopFocus::SetUp, home_ is built from fs::temp_directory_path() plus "desktop-focus-", the pid and the current gtest case name. The folder is then removed, recreated with .config, and set to owner_all permissions. The clipboard, wayland, home, places and open fixtures repeat the same block and differ only in the prefix. I am putting it into desktop::CaseHome(prefix) beside ReadFile in the shared helper. The helper keeps each fixture's prefix as an argument, so the folder names come out exactly as before. It returns the path, and each fixture still assigns home_ and derives script_ and log_ from it.

The helper reads the running test's name, so the shared source has to include gtest. Its header needs <filesystem> for the return type. The helper must only be called from inside a running test, as SetUp is now. A quick check that the focus cases still find their copied Fountain.ksf and log under the new home should be enough.